On 32-bit x86 builds the image reader rings are sized wrongly. A 64-bit byte count is squeezed into a 32-bit size, so a ring larger than the address space can come out as a small, truncated allocation. The "Could not allocate ... bytes" message also prints a wrong count, because it goes through `long`. When a spilling ring cannot be held in memory, the program stops even though spilling it to a temporary file would work. Oversized rings should fail honestly or spill, and the message should report the true 64-bit size.

Right now `buffered_reader_2` and `spilled_ring_reader` each pad the row length inline: they take `image_row_length`, which returns a `size_t`, widen it to 64 bits and round it up to a multiple of 256. The byte count comes from `checked_mul`, and then `aligned_malloc(static_cast<size_t>(bytes))` is called. On 32-bit x86 that cast drops the high bits, so a ring of several gigabytes can become a small allocation that later reads and writes overrun. The error path has a similar problem. `msg_no_ring` uses `%ld` with `static_cast<long>(bytes)` or `LONG_MAX`, and `long` is 32 bits there, so the reported size is wrong. The sibling readers (handoff, prefetch, tiff) share the same pattern and should be fixed in the same pass.

For the arithmetic, I'll use the shared helpers. `padded_row_length` keeps the padded slot size in 64 bits. `alloc_size` turns an `int64_t` into a `size_t` and, per the header comment on `image_row_length`, yields `SIZE_MAX` when the address space cannot hold the value. A saturated request then fails in `aligned_malloc` instead of silently shrinking. The message switches to `%" PRId64 "` with `<cinttypes>`, and the overflow case prints `INT64_MAX` in place of `LONG_MAX`.

The more interesting part is the control flow in `spilled_ring_reader`. Today a small ring (`bytes <= ramfs_budget() / 8`) goes straight to `buffered_reader_2`, and so does a ring that fits the budget. Both paths end in `print_error` if the allocation fails. On 32-bit this is the case I care about: the ring fits the budget arithmetically but not the address space. Spilling would handle it, so the fatal error is premature. So I'll call `aligned_malloc(alloc_size(bytes))` directly and, on success, wrap the memory with `buffered_reader_1`. On failure I fall through to the spill path, which ends in `buffered_reader_2` only if `spill_open` also fails, and that is where the fatal message belongs. I could instead give `buffered_reader_2` a non-fatal mode, but then every caller would have to handle a null result. An inline attempt keeps that change local.

The budget accounting needs care. A small ring never adds to `ring_bytes`, so its `counted` must be 0 and the fall-through must not call `fetch_sub`. A counted ring that fails to allocate must still give its bytes back. That is why the `fetch_sub` becomes conditional on `!small`, while `counted` is set to `bytes` only for the non-small case. An overflow in `checked_mul` still goes to `buffered_reader_2`, which reports `INT64_MAX`.

On the spill side, the front and back buffer is currently sized as `static_cast<size_t>(RING_FRONT + RING_BACK) * sr->rowlength`, which can wrap in 32-bit `size_t`. I'll compute the product in 64 bits against `rowlength` and pass it through `alloc_size` before `checked_malloc`. `sr->rowlength` also goes through `alloc_size`. The row length comes from a 32-bit width times a bytes-per-pixel value, so the 64-bit product cannot overflow.

A test should pin down several things. A ring whose byte count exceeds `SIZE_MAX` must never produce a short allocation: it has to spill or stop with the exact 64-bit count in the message. When a small or budgeted ring fails to allocate, the reader must spill instead of exiting. After readers close, `ring_bytes` must return to its starting value, both on the success path and on the fall-through path.